In the options dialog, a refused name is only signalled by a hint label whose text is drawn in a different colour, so the name field itself gives no visible cue. Users who miss the colour cannot tell that anything is wrong. The field should carry its own warning mark, with the reason available when hovering over it, and tests must be able to check whether the mark is showing.

Today, nameTyped sets lblNameHint_'s text and makes it visible when the typed name is refused. It also copies the hint into txtName_'s accessible description. The line edit itself looks the same whether the name is allowed or not, so colour is the only visual signal. The plan is to add a trailing action on the line edit carrying the warning state icon. This uses QLineEdit's built-in action slot rather than a separate icon label next to the field. It stays hidden by default. nameTyped shows it whenever the hint shows, and gives it the hint text as its text and tooltip, so it never says something different from the label.

In this header, that means a forward declaration of QAction, a nameMark_ member and a nameMark() accessor, so tests can check visibility. The action's object name makes it findable by name too. SetLan should re-run nameTyped so the tooltip follows a language change. A test should pin down that the mark is visible exactly when the hint is, and hidden again once a valid name is typed.